The loads-page helper that writes the "Point Loads" section has a name that reads as if it were the point loads data itself, not the code that writes report rows. That makes it easy to confuse with load data elsewhere. It should read clearly as a report-writing routine.

Right now the free function PointLoads takes the ReportLines and a DesignRecord. It writes the italic, underlined "Point Loads" heading at column 10, an empty line, then the "Dead Load" entries at column 15. PrintLoadsPage calls it between two blocks of empty lines, after DistributedLoads. The name says nothing about writing output. It probably overlaps with a member or type for point load data elsewhere in the project, so call sites and searches are ambiguous. I rename it to PointLoadRows. The caller in PrintLoadsPage is updated to match, and the output itself stays the same.

I leave DistributedLoads alone for now, even though it has the same naming pattern, to keep this change small. I still need to search the project for any other callers or declarations of PointLoads, such as a header or tests, and update them. A test only needs to confirm that the loads page output stays the same byte for byte.